The archive tests spell out the same three error messages, word for word, in more than one place. These are the errors for the damaged archives that make_logs creates: an unexpected end of file, an incorrect data check, and a file not in gzip format. If the fixture's damaged files or the tool's wording ever change, every copy has to be found and edited alike, and copies drift apart easily. I want the expected damage messages defined once, next to the fixture that creates the damage, with each test's expectations left exactly as they are.

Right now KeepReadsArchivesAsTheyAre and TestWritesNothing each build run.err by joining three error(...) calls by hand. The calls name tool_path(dir_, ...) for 2022_06_08_03.dat.gz, 2022_06_08_04.dat.gz and 2022_06_08_05.dat.gz with "unexpected end of file", "invalid compressed data: incorrect data check" and "not in gzip format". After that, each test appends its own trailing message. In the first test it is the note that w.dat.gz is skipped. In the second it is the bad event type 102 error for bad_type.dat. The three damage lines exist only because make_logs writes those broken archives, so they belong with make_logs.

I'll add a static helper on the Archives fixture, damage_messages(const fs::path& dir), right after make_logs. It returns the three error strings joined in the same order. It takes the directory as a parameter and does not read dir_, to match make_logs(dir), which also takes a directory. That keeps it usable if a test builds logs somewhere else. Each test then writes damage_messages(dir_) followed by its own tail. I'm keeping the separate error() and text() wrappers as they are, because the tail differs in kind: one test ends with a note, the other with an error.

The order matters. The helper must list 03, 04, 05 exactly as the tests expect stderr to arrive, or both tests fail. Other tests in the file may repeat the same three lines too, so I still need to search the file for more copies and switch them over. Nothing in the tool's behaviour changes. The check is simply that both tests still pass with exactly the same expected text, status 1 and unchanged snapshots.